Every command state machine repeats the same entry code: it opens a debug scope, keeps the error aside, takes the front queue entry, and then writes its own "State: …" log line inside each case by hand. A line is easy to forget or mistype, and the log depends on each author. I want each command to declare its states and their log lines once, and have the entry log the right line by itself. I also want commands the controller never sees, such as a keep-alive, to be able to run without touching Error.

Today Connect, Disconnect, NegotiateTLS and the SMTP commands such as DoAuthentication all start the same way. Each opens a clsFuncDebug, declares a kept string and a state int, and calls TakeCommand. Each case then begins with scope.Log or debug.Log(dlInfo, u"State: …"). TakeCommand always copies Error aside, clears it, and on an empty queue sets "Command Queue is Empty.". A background command that the controller does not see has no way to leave a pending Error alone, so its pass would swallow or overwrite one.

I will add EnterState as the one place where a command enters a state. It calls TakeCommand, looks the state up in a per-command span of stcStateName, and logs that row's LogText through the given scope at dlInfo. It skips the log when LogText is null. It returns false when the queue is empty or the state is not in the table, and in that case the entry is already popped. A small clsCommandPass object holds the Debug scope, Kept and State. Because Debug is its first member, the scope stays open for the whole pass. State stays 0 when nothing should run, so the existing switch simply hits no case. I prefer this to a helper that only logs, because the pop, the lookup and the scope have to happen together in every pass. TakeCommand accepts a null keptError, which means neither Error nor the empty-queue message is touched. I move Error rather than copy it, then clear it, because a moved-from string is not guaranteed to be empty.

The edge cases need care. State 0 becomes stCleanup before the lookup, so every table needs a stCleanup row. An unknown state must drop the entry without logging. The header's rules comment should say that the log line now comes from the state table. Every command file needs its own table, and the per-case Log calls go away. Tests should pin down four things: exactly one info line per state, the cleanup line for a queued state 0, an unknown state consumed silently, and Error left unchanged with keepsError false even when the queue is empty.